A window shown scaled can be destroyed by the very input it handles, for example a key or click that closes it. Today its control and top widget are torn down only when the event loop turns again. If that input ends the program, the loop never turns, so the widgets are left to shutdown, after the resources they drew with are already gone. They should be destroyed as soon as the input has been handled.

At present the test checks that the button is kept alive while the input is being handled (keptUnderTheInput). It then calls PumpPendingMessages and only after that expects both the view and button.mine to be null. So the window code probably hides the control right away and schedules deletion on the loop, much like deleteLater. That is fine while the loop keeps running. But if the input that closes the window also ends the program, no later turn happens, and the widgets survive into program teardown after what they drew with has been released. The fix belongs in the window layer, probably elsewhere in the code, which still needs a look: once the input's handling returns, the control and the top widget should be deleted on the spot instead of being left to the loop.

The test should check this before any pumping. I hold a QPointer to top.window.widget() and move the button.mine null check to run before PumpPendingMessages, alongside a new check that the top widget is null. The view check stays after pumping, since only the control and window are promised to go at once. keptUnderTheInput must still hold, because deleting during dispatch would break the scene that reads the pressed control. Both the WM_KEYDOWN case and the other cases should pass.